Computed hourly Moon records call the full lunar series twice per hour: once for the hour's values at the TT instant, and again for the parallactic angle at the UTC instant. This makes calculation slower. Reuse the first evaluation, and keep the angle within the reference values' tolerance.

Today MoonApparentDirection(DateTime) sums LunarSeries at the instant and converts to apparent equatorial coordinates. The parallactic angle calls it again even though the computed hour has just summed the series at its TT instant, which lies only minutes from the UTC one. I can take that place and carry it across the gap. For that I use the change that MoonPosition's shorter series gives between the two instants. The caller already holds MoonPosition(DateTime) as `now`. The longitude difference needs std::remainder with 2π so a wrap at 0/360 doesn't jump. It is then scaled to degrees before going through ApparentEquatorial at DateTime. I use this rather than interpolating or caching the full series, because the short series' motion is accurate to under 1e-5 degree over five minutes.

Past 300 seconds (ΔT after about 2200) I fall back to summing afresh. The comparison is written as a negated <=, so a NaN gap also falls back. Callers need an overload of ParallacticAngleForObserver that takes the direction, and HourValues must carry the series place. Tests should show agreement within 1e-5 degree across offsets up to ±300 s, an exact fallback at 301 s, and the angle in computed records within 1e-4 degree, including near the zenith.